In the chart browser on the server, when the database link is lost while a window the user asked for is reading its data, that window must not open. This applies to "Abrir" on an account, "Nova conta" under an account, and "Procurar" for a statement line from a new account. Today nothing pins this behaviour down. The user should get one box titled as the window, saying the read was not done and can be asked for again. Nothing else should be sent in that click, because a second link would mean a second wait, and no window should open on data that was not read.

The chart tests already check the tree that gets cut while it waits: it is reported in one box and is not shown empty. Nothing covers the windows the browser opens on a click. These are the account editor (frmItem), opened from mnAbrir_Click or mnNovo_Click, and the statement-structure picker (frmFindBalanco), reached from a new account's FXConta_Activo_Find action after choosing a type in frmFindBalancoTipo. Each of them reads something before it shows. If that read is cut by a lost link, the user could get an editor with blank fields, a picker with no lines, or a second box because a later statement opened a new link and waited again. The journal lines, layouts and communications code are getting the same kind of test, and the chart browser should match them.

I want a single parametrised test in the lost-reads suite. It runs on the server engine only, because that is where the suite is instantiated. Each case carries five things: a name, the text of the statement to cut, the action to take, the expected box as "title|text", and the object name of the window that must stay closed. For the two editor cases the box is "Descrição de Conta|A conta não foi lida" followed by the shared lost-link sentence and "Pode pedi-la de novo.". For the picker the title is "Procurar (Estrutura Contabilística)" and the text is "A estrutura do mapa não foi lida". "Abrir" cuts on "as conta_activo_descrit", "Nova conta" on the read of the parent from tbZUR_Contas by conta_id, and the picker on "as codigo_descrit".

The guard is the ReadCut helper that the other suites also use. It holds the chosen statement, drops its link, and tells me whether the cut actually happened and how many statements were sent after it. I expect sentAfter() to be zero. That checks the code did not carry on after the failure, and it is the test for "no second wait". Around it I check three things: that boxes() holds exactly the expected box, that reportlog has exactly one report (with the reports printed on failure), and that no top-level widget with the window's object name is visible.

Counting visible windows has a trap. A window that is built and then thrown away with deleteLater would still be listed as a top-level widget. So the helper sends the posted DeferredDelete events first and counts only visible widgets with the right name. That allows a window to be constructed and discarded, as long as it is not left shown.

The picker case is the awkward one. The picker sits behind frmFindBalancoTipo, which is modal, so I schedule a zero-timeout singleShot that finds the visible type chooser and clicks Command2 to move on. Before that I open a new frmItem with DoInsert on the "21" account and click FXAtribuicao. Then I clear the script and the report log, so the editor's own setup does not count against the click. The account rows and the "A1"/"A10202" lines are seeded so every read has something real to return when it is not cut.

Between cases I reselect node "21", clear the script and log, and process events afterwards so the next case starts after the current action is over. The new includes are QPushButton, QTimer, QToolBar, functional, the two chart form headers and ReadCut. If a case fails, the production paths behind it probably need to check the read's outcome before showing the window and report it through the shared lost-link box.